If the loop over a FindFirst/FindNext search ends early, for example because of an exception thrown mid-loop, the platform search handle is never closed, because only an explicit FindClose releases it. The search should end with its record at the latest, however the loop ends, so that leaked find handles cannot build up.

Today TSearchRec is a plain struct holding the name, attributes, size and the platform FindHandle. FindFirst calls FindClose on the record before starting, so reusing a record is fine. But nothing closes the handle when the record itself goes away, and any early exit from the loop leaves the Win32 search open. I'll give TSearchRec a destructor that calls FindClose(*this). FindClose probably already tolerates a record whose search has ended or never began, since FindFirst calls it on a fresh record; I should confirm it leaves FindHandle at INVALID_HANDLE_VALUE so a later destructor call is harmless. Once the record owns a handle, a copy would close it twice, so I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I'll also update the header comment to say the search ends with the record at the latest. Any callers that copy TSearchRec will then fail to build and need a look.

The test creates two .mid files and runs FindFirst inside a try block. It saves FindHandle and throws, so the record is destroyed during unwinding. Outside the block it asserts the saved handle was valid, then expects FindNextFileA on it to fail, showing the platform search is closed.